When I save a list to a disk image, new files are laid out on a fresh blank disk. A list that already has a disk layout should keep it: new files should go around the existing ones. If the kept layout no longer fits the list's blocks, I should be asked before it is replaced.

Today the format contract gives a writer a TWriteRequest with a file name, a type and a progress reporter. It has no way to ask the user anything. TFormatResult carries only a code, a message, a detail and the notConvertible flag, so a disk writer cannot hand back the image it built. The list is read-only while it is being written, so the writer cannot store that image itself. The list should only take the layout once the bytes are safely on disk. So the result needs to carry the written image as a std::unique_ptr<TDiskImage> that the caller moves into the list. That requires including diskimage.h and <memory>.

The request also needs an optional TPrompt*. A null prompt means the writer decides without asking. The shared disk writer asks about replacing a kept image only when a prompt exists. Otherwise it builds a blank disk.

TSaveOutcome has to pass the image through. TDocument::SaveToFile should keep it only for a real save. "Save a copy" must leave the list's layout tied to its own file.

Tests should cover:
- cancelling at the question yields the cancel code and writes nothing
- a kept image whose geometry still matches is reused without any question
- the list holds the layout after a save but not after saving a copy